When the metal texture picture for the window frame is missing or fails to draw, the title band comes out in whatever colours the offscreen world already had, not a metal-like grey. The band should show a plain metal grey in that case. The title and buttons must still draw in normal black-on-white.

Right now MetalDraw switches to the offscreen GWorld and tiles Picture(PICT_MetalTexture) across the band. It sets no colours before doing so, and black/white are only set back after SetGWorld returns to the frame port, just before CopyBits. So if the texture tile does not draw, nothing paints the band in a sensible colour. The button picture and the title string also draw with whatever fore and back colours the world happens to hold.

I'll call ForeAndBack(kMetalGroundGrey) inside the world before tiling. That way, whatever TileTexture leaves undrawn probably comes out grey. Right after the tile, I'll reset fore to black and back to white so the buttons and DrawString use default colours. I'll hoist the black/white constants above that point and reuse them for the existing reset before CopyBits, which still has to happen in the frame port. I still need to check that kMetalGroundGrey and ForeAndBack are defined. A test should pin down that the band is grey with the texture absent and that the title text is black.